Building the test helpers with g++ 12 at -O2 produces a -Warray-bounds warning in MakeReport, probably failing builds that treat warnings as errors. The warning is spurious. The report frame bytes must stay exactly the same, and the build should be clean.

MakeReport creates a Bytes vector from a four-element initializer list: STX, the high and low bytes of the payload length, and the type. It then inserts the payload, appends the FrameChecksum of the payload, and appends ETX. g++ 12 at -O2 follows the growth of that four-byte vector through inlining and reports an out-of-bounds access that cannot actually happen. I could silence it with a pragma, but that ties the file to one compiler. Reserving capacity probably would not help, because the initializer-list construction would still be the starting point.

Instead I size the vector once to len + 6 and write every position directly. The header goes in indices 0–3, the payload is copied starting at index 4, and the checksum and ETX go at len + 4 and len + 5. I add a comment so nobody turns it back into the idiomatic form. An empty payload still gives a six-byte frame. A test should check the exact frame bytes for an empty payload and for a non-empty one.